The draw shape supports far less than other shapes in the editor. Its custom stroke widths can only be given when it is constructed, so they cannot be supplied through the same options channel, a `displayValues.strokeWidth` map from sizes to widths, that other configuration uses. Its bounds come from a private cache instead of a geometry the editor can query for hit-testing. A single click leaves a dot that still shows resize and rotate handles and a selection box. I want draw shapes configurable through options, exposing real geometry, and treating dots sensibly when selected.

Right now DrawShapeUtil derives from ShapeBehaviour. It overrides local_bounds, stubs out can_receive_new_children and clips_children, and takes an optional StrokeWidthTable in its constructor. It keeps a DisplayValueHooks<DrawProps> whose get_default calls stroke_display_values, and whose get_custom is filled in only when custom widths are passed. Bounds come from a private Geometry struct (props plus a Box) cached per shape id in a mutable map and reused while the props are equal. None of this fits the ShapeUtil interface that image, text and frame are moving to. Those expose get_geometry, take options through configure, and use the default/custom display-value overrides directly.

So I'll switch the base to ShapeUtil. The constructor parameter goes away and configure(const Json&) takes its place. That method reads displayValues.strokeWidth and turns it into a table with stroke_width_table_from_json. A missing or null value at either level means no override. A displayValues that isn't an object, or a strokeWidth that isn't an object or fails to parse, throws std::invalid_argument, so a bad config fails loudly instead of being quietly ignored. The hooks object becomes two overrides. get_default_display_values does what the old lambda did. get_custom_display_values returns empty when no widths are configured and otherwise calls stroke_width_override with the shape's size string. The old display_values(shape, dark_mode) helper stays, but now builds a DisplayContext and calls the base-class overload. I need a using-declaration so that overload isn't hidden.

For geometry I want get_geometry to return a real shape: a filled circle for a dot or short stroke, otherwise the line through the stroke samples, a polygon when closed and filled when the stroke has a fill. That's why the implementation pulls in circle2d and polygon2d. I'm not going to carry the per-id cache over. Whether the editor caches geometries for each util needs checking, but I'd rather rely on that than keep a second map here. The stroke workspace stays as mutable scratch space.

A dot is exactly one segment whose path is shorter than 24. It isn't a size threshold on the stroke. is_dot must also return false, not crash, for props of another kind, so it uses get_if. Dots hide the resize handles, the rotate handle and the selection bounds foreground. expand_selection_outline_px grows the outline by the stroke width from the light-mode display values, falling back to 2. get_indicator_path wraps the existing indicator_path at the given zoom.

Tests should check that configure rejects a non-object displayValues and a strokeWidth with non-positive values, and accepts null or a missing key. Configured widths should override the theme in both light and dark display values. is_dot should be true for one short segment and false for two segments or a longer path, and the handle flags should follow it. The dot's geometry should be a circle and a closed filled stroke should come back as a filled polygon. The places that used to construct DrawShapeUtil with widths also need to pass options instead.